Several UI source files each keep their own small helpers for reading XML attribute values: name matching, "true" checks, hex colours and "l,t,r,b" rectangles. The copies differ quietly in null handling, blank skipping and separator stepping. The list support code should parse these values exactly as the other controls do, so that one attribute string means the same thing everywhere.

The list_support namespace has its own Is, IsTrue, ParseColor and ParseRect. Unlike the label and control copies, they accept null: Is and IsTrue return false, ParseColor returns 0, and ParseRect returns an empty rect. Its ParseRect also behaves differently. When wcstol reads no digits or stops at the terminator, it stays where it is instead of stepping over one separator. Label, control and the draw-info code are moving to one shared set in the attr namespace, so I am deleting these four. The list code will resolve to those helpers, probably through using-declarations in whatever header list_support already includes. That needs checking. ApplyHorizontalAlign and the rest stay as they are.

The risk is any behaviour the list callers rely on. I need to check that the shared helpers cope with null, because list attributes may reach them as null. The shared ParseColor probably skips leading blanks the way control's lenient version did, which is a small widening for list colours. A test should cover null name and value, "#" and bare hex colours, a short rect such as "1,2", and a non-numeric field in the middle of a rect.